The chart widget handles drawing, zooming, the two-point measurement marks, the guides, printing and image export all in one class, so it keeps growing hard to follow. Printing and export should be a part of their own that the chart owns. Callers, including the file-fault test, should keep exporting PNG, SVG and PDF and printing to PDF exactly as they do now.

Right now PlotChart itself declares PrintTo, RenderPage, ExportImage, ExportImageAs and PrintToPdf, along with an ImageFormat enum of Png, Png2x, Svg and Pdf. That pulls QPrinter, QPdfWriter, QSvgGenerator, QFileDialog and the PDF output header into plot_chart.cpp. I am moving these into a ChartOutput object. PlotChart holds it and hands it out through Output(). It is built from the plot, the widget and mainTitle_, so "the chart as shown, titles included" still holds. I prefer this to subclassing or free functions because the export code only needs those three references. The measure marks move out the same way, into MeasureMarks.

Every caller now has to go through Output() and use ChartOutput::ImageFormat. In the file-fault test that covers the "graph print to PDF" branch and the branch that picks Png, Svg or Pdf from the name's ending. The error strings from a failed write must still reach p.messages. Other callers of ExportImageAs or PrintTo probably need the same update, and I should check them.